The save-slot fuzz target loads a world from a fuzzed slot and checks its tables, but it never draws anything from that world. Faces taken from saved character profiles therefore never reach the drawing code, and out-of-range face numbers could go unnoticed. After a successful load, every division that has a leader should be drawn with that leader's face.

Today the harness saves a world into slot 1, replaces the slot's files with pieces of the input, and checks the slot. When the check passes it loads the slot, then walks the string fields and aborts if any field lacks a NUL. After that it stops. Face numbers read back from the profile file are never used for drawing. The companion test writes face numbers at INT32_MIN and INT32_MAX into a save's profile file and expects them to be brought into 0..100 on load. A fuzzer that draws the loaded world would back that check up from arbitrary input.

Inside the loaded branch, after the string-field checks, I'll loop over divisions 1 to kMaxDivisionId. For each one whose Members[0] is greater than zero, I'll call DrawDivisionIcon at a fixed position and scale. The test filters with IsCharacterId instead. The looser check means leader ids above the character table also reach DrawDivisionIcon, so that function probably needs a look to confirm it rejects them. This needs map/map_view.h and model/world_tables.h, and the header comment should say that leaders' faces are drawn.